When a session ends while measurements still have live recorders on it, those recorders are left pointing at a session that no longer exists. Before a session ends, every recorder using it should stop cleanly, with its recording closed and flushed. It should stay readable off-line over its file.

Today a TValueMeter with a live session holds a session pointer and a client. The session manager outlives the measurements, so ending a session such as through ClearSessions leaves recorders on it. Those recorders still reference the session and keep their provider. Nothing marks their recording as ended or flushes it. What I need is a per-meter operation that detaches, flushes the recorder, drops the client and the session pointer, and sets the state to Offline. The recorder keeps its file, so the data stays readable. I need one manager-level entry point too. It walks every measurement's meters, drops those whose Session() matches, and notifies kMeterChanged once per affected measurement. It returns the count so the caller knows something changed.

Doing this from the manager is better than having each meter watch the session. Only the manager sees all measurements, and it can batch one notification per measurement. The session code probably needs to call this before ending a session; that still needs a look. A test should start a live recording and tick once. It should then drop the session and check that the count is 1, the state is Offline, there is no provider, and the measurement is modified. After ClearSessions, it should check that the first sample is still there and the caption still starts with "meter / ".